The preload thread can hang when the user drops a pipe or device whose name looks like a sample or a .xrni instrument. Every reader blocks on it, and the instrument check also opens the archive a second time. Only plain files should be loaded. Anything else should be skipped, so the loading thread never stalls.

Right now run() guards only with an empty path or existsAsFile(). That passes FIFOs and device nodes, and any stream opened on one can block forever with the thread inside it. loadRenoiseInstrument first calls RenoiseInstrumentLoader::isRenoiseInstrument. That opens the ZIP just to find the instrument XML, and the loader then opens it again. I'm switching run() to the shared UntrustedInput::isRegularFile check that the loaders and SlicePersistence are also moving to, so the rule is one stat-style test everywhere.

For the instrument path I reduce the pre-check to an extension test for .xrni. The loader opens the archive once. A file with the right extension that turns out not to be an instrument fails the load early and falls through to plain audio, the same as a failed import. A test should cover that fallback, and that a named pipe returns the empty result without blocking.